Two test fixtures for the main form, the run tests and the chains tests, each carry their own copy of the folder-loading helper. Each copy fills the open dialog's selected files, the list rows, the file count and the working folder the way Load does. The chains fixture also rebuilds its own form and fake services. The shared folder fixture should supply this loading so the tests stop drifting apart.

Today FolderFormFixture only restores the saved current folder in its destructor and owns a TempDir. Form1RunTest derives from FormFixture and duplicates that folder handling, its own TempDir and its own saved folder. Form1ChainsTest derives from plain ::testing::Test and rebuilds the form and its fake services itself. Both carry a near-identical loader. It fills SelectedFiles with dir / name, pushes each name followed by an empty row into ListBox1, sets SelectedPath to the first entry, puts the count in Label5 and sets WorkingFolder.

I'll put that loader on FolderFormFixture as LoadInOrder. It stays a plain loader and does not create files. The run tests' Load keeps its extra job: it touches missing files first, then delegates. The chains tests switch to FolderFormFixture and call LoadInOrder directly. Their ConfigHome has to be built before the form, so it goes into a base class listed first. The helper takes the front of SelectedFiles unchecked, so an empty name list is undefined. Callers must pass at least one name. The existing run and chains tests should still pass unchanged as the check.